The document loader still reads dictionary and array values through the older object-access helpers and their temporary trailer parser. Other parts of the core, such as the cross-reference reader and the security code, are moving to one shared way of reading entries and decoding object text. Keeping two overlapping accessor layers means they can disagree on defaults, on how a missing or non-numeric value behaves, and on indirect references. The document code should read trailer, object stream, encryption and optional content entries through the same shared layer and parser, with no change to loading behaviour, so the old header can eventually go.

Today the document code uses a set of helpers from the old object-access header. DictDirectInt reads integers such as the trailer's Size and an object stream's First and N. DictName reads Type, BaseState and PrintState. DictArray reads the trailer ID, and ArrayInt reads offsets from the object stream's index array. Older trailers are decoded with TPDFTempParse::DecodeDict. Several of these calls pass a trailing true, which probably lets references resolve, while others take only direct values. The rest of the core is moving off these helpers, so this file is one of the last places that keeps the old header alive.

I plan to switch to the shared entry and item accessors and to the structure parser. Size, First and N become entry-integer reads with an explicit default of 0. That matches what the old calls returned when the value was absent, so the Size comparison in the numbering repair and the First > 0 and N > 0 guards in GetIndObjSource keep their meaning. The index-array offsets become item-integer reads, also defaulting to 0. The existing check that item 2 * Index is a TPDFNumeric with the right object number stays in place, and so does the Offset < 0 guard. Type, BaseState and PrintState become entry-name reads. The trailer ID becomes an entry-array read.

Some of the old calls resolved references and some did not. The new calls pass no find callback, and the security code passes one explicitly. I need to check what the shared accessors do with an indirect value when no callback is given. The ID array and the BaseState name are the cases that most likely matter. If the accessors only resolve through a callback, I may have to pass the document's lookup here too. The security core's ReadEncryptDict now takes a find callback as a third argument. This file's call to it still passes only the dictionary and object number, so that call needs a look before it will compile.

For trailer decoding, I would rather use TPDFStructure::Decode and cast the result to a dictionary than keep a dictionary-specific parse helper. The cross-reference reader already decodes trailers this way, and a non-dictionary result still gives a null pointer, which the early return handles. For PrintState I can drop the ternary on Print if the name accessor accepts a null dictionary and returns an empty name. The ternary currently returns an empty string when Print is null, so this needs confirming. The other null checks around Group and Usage stay as they are.

First and N are int32 fields. I expect the new integer read to return an int32 directly, so the static_cast should go. I want to check that large values are handled the way the old truncating cast handled them.

Tests should pin down several cases. The off-by-one repair must still fire when Size equals the table size plus one. Object stream sources must still extract correctly, including the last object, whose end comes from the decoded stream length. GetID must keep an existing ID array and create one when it is missing or not an array, and the existing test expects one item. Older trailers must fill only the Root, Info, Encrypt and ID keys that are missing. Optional content print state must behave the same when the group has no Usage or no Print dictionary, as well as when BaseState is OFF.